The handle registry lives in a file-level global shared by every World in the process. Two worlds, or one world rebuilt, draw serials from the same counter and see each other's entries. Each World should own its own handles and live-object lookup, so that worlds stay independent.

Today liveIndex is a namespace-scope vector in an anonymous namespace, seeded with one null entry so that serial 0 is never handed out. NewHandle appends a null slot and returns the new size minus one as the handle. Because the vector is global, every World appends to the same array. A second world's handles continue the first world's numbering. A lookup through one world could find an object that belongs to another. Clearing one world cannot reset the array without harming the rest. The fix is to make liveIndex a private member of World with the same null seed and to make NewHandle a private member function. SerialOf stays a free helper because it touches no state.

The class declaration needs the new member and method. Any other free function that reads liveIndex probably has to become a member or be given the world; I still need to check for those. Whether Clear should reset the index is a separate question, since the comment says handles are never reused. A test should build two worlds and check three things: each world's first handle is nonzero, a handle from one world does not resolve in the other, and removal in one world leaves the other's lookups untouched.